When connecting over a raw socket (not Telnet), a server that refuses the line can drop the connection after our brief settle wait has already ended. The connection then looks successful, and the failure only shows up later. The settle wait on raw sockets should be long enough to catch that drop, so a refused connection is reported at connect time with its reason. The trace line about measured round trips should also read more clearly.

After negotiation and the line-rate acknowledgement, connectOnce calls receiveUntil for a fixed SETTLE_MS and stops early if the connection goes. A server that cannot have the line hangs up in its first moments. Over a raw socket, though, news of that hangup needs a full round trip to come back, and the fixed wait can be shorter than the link's latency. Under Telnet the option exchanges before this point have already waited longer than a round trip, so only the raw case is short. I'll add c->timing.slowestMs to SETTLE_MS when c->telnet is false and leave the Telnet wait unchanged. I use the slowest measured round trip rather than the fastest or an average because the drop has to be caught even on the worst observed trip. If no samples were taken, slowestMs is probably zero and the wait stays at SETTLE_MS. That needs checking in the link-timing code.

The traceAllowances message gets reworded so the sample count doesn't run into the range. Its arguments stay the same. A test should simulate a raw-socket server that closes after a delay longer than SETTLE_MS but shorter than SETTLE_MS plus the slowest round trip. The connect should then fail with "connection dropped by the server", and the Telnet timing should be unchanged.